The viewer's period panel always shows its captions in French: the three row labels ("à partir de", "Période", "jusqu'à") and the "tout" and "y simple" checkboxes. The rest of the viewer is becoming language-aware, with the window choosing a language from its settings and the menus and dialogs taking their texts from the suite's catalogue. The panel should follow that choice, show the same captions in the chosen language, and update them whenever the language changes, so that a non-French user does not see a half-translated window.

Today the PeriodPanel constructor builds three QLabels from a local array of UTF-8 literals and creates the two checkboxes, all_ and y1y_, with French strings passed straight to their constructors. Nothing keeps the labels after construction, because they are only parented to the panel, so there is no way to change their text later. The strings are fixed at build time, and that is the whole problem.

I keep the layout exactly as it is: same fonts, same geometry, same object names. The widgets are now created without text, the three labels go into a labels_ array member, and a new applyTexts method sets every caption from the catalogue keys VdFrom, VdPeriod, VdUntil, VdAll and VdOneScale through vdText. I prefer this to translating once in the constructor, because the window can switch language at runtime. PeriodController::applyTexts already calls panel_->applyTexts() alongside the legend and the Back/Forward actions, so one pass refreshes everything. The header needs the labels_ member (three QLabel pointers, indexed with std::size_t) and the declaration. texts.h must be included for vdText.

Until applyTexts runs, the widgets are blank, so the window has to call it after setTextLanguage and again on every language change. I still need to check that path in the viewer window. The catalogue also needs the five keys in each language, including French entries matching the old strings. A test should change the language, call applyTexts, and check each label's text and the two checkbox texts against vdText for those keys. It should also confirm that the French result is still "à partir de", "Période", "jusqu'à", "tout" and "y simple", provided the catalogue keeps those.